The action catalogue has no way to lock the screen. Users can shut down, reboot, log off, suspend or hibernate when a countdown ends, but not simply lock the session and leave it running. Add a "Lock Screen" action that works through the desktop's usual locker.

Today the power interface offers PowerOff, Reboot, LogOff, Suspend and Hibernate, and PerformAction falls through to "not performed: no such action" for anything past Display Message. I need a new pure virtual LockScreen on the power interface, a "Lock Screen" entry appended to both name lists so the existing indices stay put, and a case in PerformAction that logs "requested" or reports a failure. Locking isn't a power operation with a forced flag, so it gets its own method rather than a PowerOperation value. On Linux the route should try logind's Session.Lock on the auto session, then LockSession with XDG_SESSION_ID if that is set, then org.freedesktop.ScreenSaver.Lock on the session bus.

The test fake, RecordingPlatform, has to implement LockScreen and return a scriptable lockResult. Its PowerCalls filter must also match LockScreen so the calls are counted. Tests should check that action index 8 records "LockScreen()" and that index 9 still falls outside the catalogue. They should also check that the screen saver is only asked when logind fails, that the call fails when neither service is there, and that dry-run names the first route step and sends nothing.